When the panel colour mode is switched on and a palette is chosen (for example the measured inks), the panel view still paints the converted frame in the fixed default display colours. The preview therefore does not match what the user picked in the panel colour settings. After a conversion finishes, the panel view should render the frame in the chosen palette's ink colours. It should stay rotated for landscape pictures as it is now. That way the on-screen preview shows how the picture will actually look on the panel.

Today the panel view is fed the rendered frame, and the test helper expectedPanel calls conversion::renderFrame with only the frame buffer. So the expected picture always uses the default colours, which the test now takes to be colour::PanelDisplayColours. PanelView already has setDisplayColours, and an existing test shows that setting colour 0 changes the painted pixel. The missing piece is probably that nothing on the form passes the saved panel colour choice to the view when a conversion finishes. I still need to look at how TForm2 builds the view's picture and where PanelColourChoice is loaded. The fix belongs there, reading the saved choice and handing the chosen palette's codeColours() to the view when panel mode is on. It does not belong in a separate rendering path, because the view already knows how to repaint with given colours.

To test this, I let expectedPanel take an optional DisplayColours that defaults to PanelDisplayColours, so the existing callers keep their behaviour. The new test clears QSettings and saves a PanelColourChoice with panel set and palette "measured". It then runs a conversion through a QuietWindow with sending turned off (CheckBox2 unchecked) and waits for conversionFinished. It clears the settings again right away so later tests are not affected.

The test should pin two things. The view's picture, converted to RGB32, must equal the landscape rendering of window.form.frame() in colour::measuredInks().codeColours(). The comparison must be meaningful, so I also check that the measured ink 0 differs in red from the default. Otherwise the test could pass even if the palette were ignored. One edge case is when panel mode is off or the palette name is unknown. In that case the view should probably fall back to the default colours, and I need to check that the loading code handles it.